The number of BODY requests kept in flight is fixed: it comes from the PIPELINE setting, 4 when unset, and is capped at 64. On a distant server that depth cannot cover the round trip, so downloads crawl. On a near one it buys nothing. The depth should adapt to the measured latency and throughput by default, while a number in PIPELINE still fixes it.

Today TGroupSearch::Run reads PIPELINE once per group and sets NewsClient->Pipeline to qBound(1, value, 64), defaulting to DefaultPipeline = 4. Nothing accounts for the link. To keep the pipe full, the bytes in flight must cover about rate times round trip, and with small articles and a long round trip four requests leave it idle most of the time. I make PIPELINE 0 mean automatic and make it the default. Any positive value is a fixed depth bounded by a new MaxPipeline of 256.

The client records the GROUP command's round trip as RoundTripUs. After each whole body I update two exponentially weighted averages, the body size and the receive rate. The rate comes from the time since the previous body finished. The depth is set to twice rate times round trip over the average size, clamped between MinAutoPipeline (2) and 256. Until measurements exist, or if the round trip is zero, AutoDepth returns 2. The GROUP wait and any lost requests must not count as body time, so in both cases I invalidate the timer.

The fake server needs a latency option that delays each answer without serialising replies that arrived together. The test then checks four things. A near server gives a small depth. A 40 ms server gives at least four times that. A PIPELINE of 7 stays 7. A PIPELINE of 1000 is clamped to 256.